When an SVG is dropped into the gallery, it is checked only at the drop's small test size. Some SVGs draw quickly at that size but take seconds or more at the size the gallery shows them. An SVG made of many full-size translucent rectangles is one example. Such a file is taken in and then sits as a picture nothing can draw. An SVG should be accepted only if it draws at the gallery's size. An SVG that is too costly to draw should be refused with the usual "图片损坏或尺寸过大。" message. When a thumbnail is wanted, an accepted SVG should keep the drawing made during the check as its thumbnail.

Today `saveImage` checks a dropped picture by decoding it with `ImageDecoder::decodeScaled`. It uses `thumbnailPixels` only for JPEGs when a thumbnail is requested, and `ExternalImageDrop::kDecodeTestPixels` otherwise. For a JPEG that is fine, because the whole scan is read either way. An SVG is different: its drawing cost grows with the pixels it covers. A file of many page-sized translucent rects passes the small check cheaply. The real cost only shows up at thumbnail size, after the file is already in the storage folder.

I'll treat "svg" like "jpeg" for `drawThumbnail`. When a thumbnail is requested, the check then draws at `thumbnailPixels`, and that drawing becomes the thumbnail, so nothing is drawn twice. When no thumbnail is requested (`thumbnailPixels` is 0), an SVG still needs checking at the gallery's size. I'll use `Indexer::kMaxThumbnailPixels` for that, which means including core/Indexer.h. Other formats keep the small test size. An alternative would be a cost estimate from the SVG's element count, but that is fragile. Drawing at the real size under the decoder's existing bounds and cancellation is what actually predicts whether the gallery can draw it. The cancel checks around the decode stay as they are, so a cancelled drop still stops mid-drawing.

The test should drop a costly SVG as bytes and as a file, plus a plain SVG, and run once with thumbnails at 720 and once at 0. Each run should find exactly one imported file and two failures, with the corrupt-or-too-large detail. At 720 the kept thumbnail should be 720×540. At 0 there should be no thumbnails. The X11 test probably also needs a heavier SVG among its drops and in the session-end drop, so the main thread stays responsive and SIGTERM still ends promptly while the SVG is being drawn.